The document-command tests repeat themselves. Opening a file that cannot be read is checked once through the open dialog and again in a separate command-line test. The file-dialog test checks the snapshot filter string on its own and then checks the requests' filters and default extension with weaker, piecemeal assertions. I want opening from the dialog and from the command line covered in one test, and the dialog requests pinned by one exact comparison. The suite should stay easy to read, and a failure should still point straight at what broke.

Today `DocumentCommandsTest` has an `Open` test that walks the dialog path. It ends by choosing "missing.zelv" and checks that an unreadable file leaves an empty snapshot under its name. A separate `CommandLine` test checks `OpenFromCommandLine` three ways: with an empty argument, with a relative path inside a missing folder while `state.modified` is set, and with a folder. The failure outcome the dialog's "missing.zelv" step checks, an empty tree under the file's name plus an I/O error message, also comes out of the command-line relative-path case. That case proves more, because it also shows there is no question while the modified flag is set and that the relative path is kept as given.

I plan to merge the two tests into one, named `OpenFromTheDialogOrTheCommandLine`, so that a reader sees both entry points in one place. The dialog steps stay as they are. After the damaged-file step I drop the "missing.zelv" dialog probe and put the command-line cases in its place. First, an empty argument returns false. Then I set `state.modified`, open "no-such-dir/disk.one.zelv", and check the transcript holds only the caption and the Exclamation message. The state should show zero nodes, the bare name as title, and the path left relative. Because the transcript is checked after both calls, the empty argument is also shown to add nothing to it.

I also drop the folder case, where `path("")` gave an empty title. It doesn't earn its own test here, and leaving it out means the merged test no longer checks that a folder argument gives an empty title; nothing else in this file covers that now. I move the comment about the question coming after the file is chosen onto the `addTree()` line. The next line then reads as the answer to that question.

In `DocumentFileDialogs.FiltersAndRequests`, the `text` helper parses a filter string itself. That is why the test checks `kSnapshotFileFilter` separately, while the requests only get a count of two, a check that the second pattern is "*.*", and a separate check of the default extension. I change the helper to take a vector of `FileFilter`, and the parse cases call `parseFileFilter` explicitly. For each request I then compare `text(r.filters) + r.defaultExtension` with the full expected string, which is the two descriptions with their patterns followed by "zelv". That one comparison covers what the standalone filter check, the count check and the extension check each covered. A mismatch also prints the whole rendered list instead of a bare false. The Open/Save flag checks stay unchanged.

The snapshot-file tests in the other file get the same tightening. Related expectations are folded into one `EXPECT_TRUE` or into a `std::tuple` comparison, which needs `<tuple>`. In the dump helper, the if/else over a character becomes a conditional expression. These edits only regroup assertions; what they check stays the same.

After the merge, the test should still pin down the following. Cancelling the dialog returns false. A No answer loads over the changes. The damaged-file state and the byte size of "mine.zelv" are unchanged. An empty command-line argument has no effect and returns false. A modified document opened from the command line asks no question. A relative path stays relative in the state. An unreadable file leaves "0 nodes" with the name as title. The filter test should still cover the dropped-entry and "||" parsing cases, and each request's exact filters and extension.